Tables and views share one name space, but concurrent sessions can break that today. When one session creates a view while another creates or renames a table to the same name, both can succeed, leaving a table and a view with one name. Likewise, while a table is being restructured, the old table steps aside from its name for a moment, and another session's CREATE TABLE, CREATE VIEW or rename can take the name before the rebuilt table returns to it. A name should belong to one object at a time. Competing statements should be refused with the usual "exists" errors, while the session that holds the name can still use it.

Today the only name reservation in the database data is the one a rename makes. `RenameTableData` pushes a `TNameClaim` of key and table. `NameClaimedLocked(Key)` reports whether any such claim exists. `CreateClaimedTableData` refuses a new table when the name is claimed or when another session's table stands under it. None of this knows about views. A claim also carries no owner, so a session cannot reserve a name for itself and still use it. A view's check against the tables is separate from these claims, so a CREATE TABLE that looked before the view appeared can still go through afterwards.

I want one rule for "is this name free for a new table, view or rename by this session", applied under the exclusive database lock by all three statements. `NameClaimedLocked` becomes that rule. It takes the name and the session id, and it says yes when a view has the name or when a claim on the key belongs to a different session. The base class has no views, so I am adding a virtual `ViewNamedLocked` that returns false here. The database with views would override it, and that part still needs doing. `NameTakenLocked` adds the table lookup by CRC in front, which is what rename and CREATE VIEW need. `CreateClaimedTableData` keeps its own table test, because that one excuses tables the session already holds a handle on.

The restructure gap needs a claim that is not tied to a rename. I am giving `TNameClaim` a `SessionID`, and a claim with a nil table means a session holds the name. `HoldTableName` and `ReleaseTableName` add and drop such a hold, and the local session forwards both with its own id. The rebuild in restructure holds the table's name from before the old table steps aside until the new one stands. Because the session's own claims never block it, the rebuilt table, or the old one put back, can take the name again. I prefer this to widening the lock over the whole rebuild, which would stall every other session for the length of a data copy.

Since claims now belong to sessions, dropping must remove exactly one claim. Erasing every claim whose table matches would wipe every session's holds, which all have a nil table, whenever one hold was released. So `DropNameClaim` takes a whole claim and erases the first equal one, and `TNameClaim` gets a defaulted `operator==`. This also lets nested holds of one name by one session count properly. `ReleaseTableName` is noexcept, like `DropNameClaim`. If the lock cannot be had, the name stays claimed until the database goes, which matches the existing comment.

`RenameTableData` gains a session id parameter, so its callers have to pass the cursor's session. CREATE VIEW's checking code has to call `NameTakenLocked` under the exclusive lock rather than looking at the tables on its own. I am also declaring `RespellTableName`. It lets a session that opens a table by a differently spelt form of its name give the table that spelling, but not while another session holds the table, because other sessions read the name without the database lock.

The test should run many rounds where one session creates a view of a fresh name. Meanwhile another session repeatedly creates and drops a table of that name, or renames a table to it and back. The name must never be a view's and a table's at once. A CREATE TABLE that meets the view is refused with 30247 and a rename with 11491, and the view is refused with 12623 only while the table stands. At the end the name should belong to the view exactly when the view's statement succeeded.